Several test files each start the command-line tools with their own copy of the same process-running code. That code covers the environment with SOURCE_DATE_EPOCH, the 120-second wait, the normal-exit check and the reading of output. The copies have already drifted apart, for example in how standard error is decoded. This file should rely on one shared way of running a tool, without changing what its tests observe.

Right now `run` builds a QProcess and copies the system environment with SOURCE_DATE_EPOCH set to `kEpoch`. It waits up to 120000 ms, returns an empty `Result` if the wait fails or the exit is not normal, and otherwise fills the exit code, stdout as UTF-8 text, stderr as UTF-8 text, and the raw stdout bytes. Other tests repeat this almost line for line, some with `fromLocal8Bit` for stderr and some feeding stdin, so I'm moving them all onto one support routine that returns exit code, raw out and decoded err, and takes optional input and an epoch.

Here I pass no input and `kEpoch`, then map the shared result onto the local `Result`. I decode `out` myself for the text field and keep the raw bytes. I still need to check that the shared helper keeps the same timeout and abnormal-exit handling, with `exitCode` left at -1 on failure. It must also decode stderr as UTF-8 and set the epoch variable only when one is given. The `<QProcess>` include goes. The existing assertions, especially the reproducible-date ones, should still pass unchanged.